Every list in the main window and the partner books turns database rows into records in its own way. Each one looks up the column indexes by hand, converts the fields and builds the goods label itself. Column headers and widths live in one central per-tab table, away from the model that draws them. The same record can therefore be read differently in different places, and adding or changing a column means touching several files. I want each list to own its columns, and each record type to be read from a row in one shared place, with the lists showing the same data as before.

Today GoodsListModel::load fetches eleven column indexes up front (ID, JC, MC, XH, KW, KCmin, ZKC, ZCB, LSJ, PFJ, DBJ), builds each GoodsRecord field by field, and composes the label as MC/JC/XH. DemandListModel does the same with its own index list. DemandBook and CustomerBook repeat that work against a QueryResult with vb::Number and vb::Text. The column headers and twip widths sit in a per-tab kColumns array next to tab captions and hints, and RecordTableModel is built from a listviews tab id. The code that turns a row into a record is duplicated, and the column definitions are far from the models.

I'll move the row-to-record conversion into a shared RecordReader built over a RowSource, with goods(), demand() and customer() methods. The goods label composition moves there too, so every caller gets the same label. The books will go through session_.read with RecordReader::all in place of a raw QueryResult. Each model constructor passes its own column list straight to RecordTableModel. That lets kColumns, columns(), fixedTwips and lastColumnTwips go from the tab helper, though anything that still calls them needs a look. The sales and purchase models share their date, goods, quantity and amount columns, so they get a common MovementListModel base that takes only the note labels from each. cellText changes to take a row index and look up the record itself. The base class's virtual signature has to change with it.

The reader is created inside the rebuild lambda, before the loop, so the indexes are resolved once. The total now adds rows.back().ZCB after the push. Tests should check that the goods labels, the ZCB total, the demand BJ flag and the dates match the old results. Headers, widths and the numeric-alignment flags should also stay the same for every tab.